The ProgramDatabase test file does not follow the formatting the rest of the code base uses. Its anonymous namespace opens with the brace on its own line, and its trailing comments sit one space after the code. Sources across the project are being brought to one consistent layout. This file should match that layout so reformatting leaves no noise in later reviews. No behaviour should change.

This test file opens its anonymous namespace with the brace on the next line and closes it with a single space before the "// namespace" comment. The trailing comments on struct members in the Case tables (fileSetup, address, expected) also use one space. Elsewhere in the project, namespaces open on the same line, as in "namespace qv {", and end with two spaces before the closing comment. The test helper file with dateOf shows the same drift as this one, so the cause is probably just inconsistent formatter settings applied to the test sources. The sensible fix is to follow the layout the formatter already produces everywhere else. Hand-picking a different style would make the next formatter run undo it.

The work is purely textual. I put the opening brace on the namespace line, use at least two spaces before every trailing comment including the closing namespace one, and keep the column alignment of the sql and fileSetup comments. The other files in this sweep get the same treatment for one-line function bodies, wrapped signatures and aligned initializer lists. Nothing in the test logic, cases or expectations moves, so no new test is needed. The existing ProgramDatabase tests should build and pass unchanged.